The road and path solution writers each build the same long list of output fields for a solution row: geometry, four light figures, lamp data, body text, file name and all the energy and cost figures. The two copies differ only in the light figures and the CORPO text, so any change to the field order has to be made twice. I want one shared definition of that field order so the two row formats cannot drift apart.

Today the road evaluator fills riga.valori inline. It puts geometry first (c.H, c.Sbraccio, c.S, c.Inclina), then Lm, Uo, Ul and TI, then the fr index and power figures, the lamp power, flux and truncated type, the energy class as CORPO, the truncated fileLdt and the cost figures through BREAKEVEN. The path evaluator has the same literal list with EmCalc, Uo(), EminCalc and EmaxCalc in the light slots and the truncated NomeApp as CORPO. Those two things are the only differences, so I'll move the list into a shared helper, ValoriRiga. It takes the file context, the candidate, the four light values as a fixed array of four, the CORPO string and the FigureRiga. The helper looks up the photometry from cf.foto and the lamp index from c.lampada, and it applies TroncaTesto itself to the lamp type (30), CORPO (80) and file name (80).

A fixed-size array reference makes the compiler insist on exactly four light values. That matches the four table columns better than a vector or eight separate parameters would. On the road side I pass the class string; until now it went into the list untruncated. Truncating it to 80 is probably harmless, since an energy class label should be short, but I'll check ClasseEnergetica's output. The header comment should name both sets of light figures. A test should compare each solution row's values field by field with what the old inline list produced, for one road project and one path project.